The end-to-end tests exercise only the Linux build of the program. The Windows build ships too, but nothing runs it, so its differences go unchecked: the executable's name in the failure report, CR LF line ends on standard error, locale-dependent date and time stamps, code-page handling of input text, and how a log held open by another program behaves. The same suite should run against the Windows program under Wine. Where the two platforms legitimately differ, the tests should compute the expected result rather than skip it. They should skip only tests whose subject exists on Linux alone.

The shared test header describes a job folder with a single fixed program in it. It has one pattern for the C-locale stamps, a two-digit year with a lowercase am/pm, and nothing that tells a test which platform it targets. Every test file that includes it assumes Linux: the failure report names the module "korvelin", and standard error is plain line feeds.

I want one build-time switch and not a separate Windows suite. When KORVELIN_RUNNER is set to Wine's loader, the header exposes a constexpr kWindows. Tests can then branch in ordinary code, and both branches stay compiled and checked. I derive kProgramName from it, and TJob::Program() so callers stop spelling the path. I add a KORVELIN_LINUX_ONLY macro that skips with a reason, for the genuinely Linux-only subjects: valgrind, mkfifo, prlimit, symlinks and start-from-fd, and hiding odbc32. The macro needs a reason string so a skip never hides silently. I add an ErrText helper that turns line feeds into CR LF on Windows, so expected stderr text is written once.

The C-locale stamp pattern has to become conditional. Wine gives the C locale en-US settings: a four-digit year, uppercase AM/PM, and one- or two-digit month, day and hour. The German and US patterns in the run tests likewise take a one- or two-digit month and day under Wine, and the US one also a one- or two-digit hour. Under Wine the program's input text arrives in code page 1252 even for UTF-8 locales. The database test therefore gets per-platform cases that also state the stored UTF-8 hex.

Two new facilities need declaring here. The first is a THeldFile that keeps a file open for writing from another process. On Windows it uses read sharing only, through a helper run by Wine, so the program meets a sharing violation. On Linux it uses a shell holding a descriptor, where no lock applies. It holds a FILE* for the helper's pipe. The second is a TJob constructor taking an arbitrary folder name inside a temporary one, which probably serves tests of unusual path characters. Because of it the destructor needs to know what to remove, so I keep a separate remove_ member. I also keep a locale_lock_ descriptor held from Start to Wait. Wine's locale state is probably shared per prefix, so concurrent runs with different LC_ALL could interfere. That needs checking in the implementation.

Tests should pin down several things. The failure report must name the right module with its dot escaped. Stderr must carry CR LF under Wine. Stamps must match each platform's locale pictures. A held log must leave the old bytes untouched on Windows while the run still succeeds, and the same holds for a read-only log for non-root users. Cases with no Windows equivalent, such as /dev/full, are skipped individually, and the fault tests get a larger kScale because Wine is slow.